Two if/else statements in the GPOS kerning code put each branch on the same line as its condition. Other files are being brought into line with one formatting style, and this file should follow it so reading it and diffing it stay consistent.

In this file, two if/else chains keep their branches on the same line as the condition. One is in the binary search inside ClassOf, which updates lo or hi. The other is in AddGposPairs, which picks AddSpecificPairs or AddClassPairs from the subtable format. The project's other files are being reformatted at the same time: long lines are rewrapped, short bodies are joined, includes are reordered, and trailing comments are aligned. These two spots don't match that style when an else follows, so I'll put each branch on its own indented line.

Behaviour must not change. The comparison stays "<= glyph", and the lo = mid + 1 and hi = mid updates, the format values 1 and 2, and the argument lists stay exactly as they are. I won't add braces or restructure anything, because braces would go beyond what the style asks for. No new test is needed. The existing kerning and class lookup tests should still pass unchanged, and the only check worth making is that the build output is identical.